Several files each define their own free()-calling deleter and unique_ptr alias for malloc'd buffers, and several hand-roll little- and big-endian byte loads and stores. This duplication is easy to get subtly wrong and tedious to maintain. Each concept should have one shared definition used everywhere.

In sieve_range, the flag buffer from calloc and the primes array handed back by small_sieving_primes are both wrapped in std::unique_ptr with a FreeDeleter so they are freed on every early return. The same deleter struct is copied into the codec, the phisign module and the corpus module. The prime-rank pipeline uses FreeDeleter without defining it, so it probably picks it up from a header somewhere. I'm adding one base::MallocArray<T> in base/memory.h and switching this file's two owners to it. The behaviour doesn't change: the null check on flag, the early returns, and releasing primes when primes_owner goes out of scope all stay as they are.

Since there is one deleter now, this file's include and its FreeDeleter (defined here or pulled in from a header) still need checking so that nothing stale is left. The new alias has to accept plain calloc and malloc pointers and support operator bool, because `!out || !flag` depends on that. Existing sieve tests should still pass, and a sanitizer run should report no leaks on the early-return paths.